The rule for picking which of a variant's two stored result sets to print (index 1 when Verfahrensindex is 1, else 0) is copied into many document files under different names. Every sheet and certificate should make this choice the same way, from one place, so the documents cannot drift apart.

In the heating sheet of the plant assessment, HeizungZeichnen computes the result index inline as `v.Verfahrensindex == 1 ? 1 : 0`. The same expression appears elsewhere. The overview sheet and the two chart and page-driver spots in the proof have it inline. The proof sections define local helpers named Ergebnissatz. The heat-demand certificate has Verfahren, the component data sheet has Satz, and the energy certificate has Index. Some of these take a pointer and return 0 for null, others take a reference. I am moving the choice into a shared header, `main/documents/ergebnissatz.h`, with an `Ergebnissatz` that takes a reference and one that takes a pointer.

In this file I only include that header and set `m` from `Ergebnissatz(v)`. Every caller that used to copy the rule has to switch over, and the local definitions go, or they will clash. Two proof files also define a local Summenspalte. Those are being removed too, so the header probably has to provide it for whatever still calls it. A test should check that Verfahrensindex 1 gives 1, any other value gives 0, and a null pointer gives 0.